When a replacement file is created for a path that doesn't exist yet, its permissions are worked out from the process umask. Reading the umask today means briefly setting it to zero and then putting it back. In a multithreaded program, another thread can create a file during that moment and get overly permissive bits. The mask should be found without ever changing it.

In OpenReplacementOf, when there is no existing file to copy a mode from, the code calls umask(0) and then umask(mask) to learn the mask, and uses 0666 & ~mask. This exists because mkstemp creates its file 0600. The umask call is the only portable way to read the mask, but it is process-wide. Between the two calls, the real mask is zero for every thread, so any open or mkdir running elsewhere at that moment gets its full requested mode. The library can't control what its callers' threads are doing, so the window has to go.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line in octal, so I'll read it from there and mask it to 0777. The file may be missing, for example with no /proc mounted, and older kernels don't have the line. In both cases I'll fall back to the existing set-and-restore, since having a mode at all matters more. The file is opened with "re" so the descriptor is close-on-exec, matching the O_CLOEXEC the temporary file already gets. A test should set a nonstandard umask such as 027, replace a path that doesn't exist, and check that the result is 0640.